A zip entry can claim an uncompressed size far beyond what its data hold, up to 1,032 times its compressed size. An entry claiming 1 GiB while holding only 1 MiB should fail on its own, with "uncompress of set.zip?huge.bin failed". The rest of the archive should still be listed and the run should exit with status 0. This must hold in every mode, on machines that cannot supply that much memory, and for a nested archive, which is held whole. Today nothing pins this down, so a single lying entry could probably take down the whole run.

The archive walk probably trusts an entry's claimed uncompressed size when it sets aside room for the data, especially for a nested archive, which is kept whole in memory. A 1 GiB claim on 1 MiB of deflated random bytes passes a ratio check, because 1024 is under 1,032. So when memory is scarce, that allocation is the point that has to fail cleanly. It should produce the same per-entry "uncompress … failed" message that a corrupt entry already gets, and the walk should go on to the next entry. It must not abort or change the exit status.

I don't want the test to depend on the machine being short of memory, so I'll limit the child's address space. The test support gains a runner that calls setrlimit on RLIMIT_AS in the forked child before exec, at 256 MiB, well below the claim. I'll fold run_program into a shared helper where 0 means no limit, so existing callers behave as before. A failing setrlimit exits 126, like the other setup failures. Sanitized builds reserve large shadow mappings and would die under such a limit, so there the test runs without one and checks only the reporting.

The archive holds a good stored entry on each side of two lying ones, one named .bin and one named .zip. That covers both the plain path and the nested-archive path. I'll check the default mode, which should list a.bin and z.bin with their sums and a total of 2 ROMs. I'll also check -m1, which should report 0 ROMs and 2 skipped. In both modes stderr must be exactly the two failure lines and the status must be 0.